Exporting payment orders to a file first builds the whole file in memory and only then writes it. A large batch therefore needs memory for the full file before anything reaches disk. I want the export written as it is produced, so memory use stays bounded no matter how many orders there are. The file must still be replaced in full or not at all: a refused or failed export, including an unknown format number, must leave any existing file untouched. The in-memory line list must stay available for callers and tests that use it.

Today `IzvozUFajl` calls `LinijeIzvoza`, which switches on the format and returns a complete `ListaLinija` from `IzvozPoRedovima`, `IzvozFX`, `IzvozHalcomMulti`, `IzvozOfficeBankingXML` or `IzvozRaiffeisenXML`. `SnimiListu` then writes all of `bajtovi()` to a `QSaveFile` in one call. The cause is plain: every byte of the file is held in the list until the single write. Each per-order row function also returns a fresh `QByteArray` that then gets copied in.

I want the builders to append into a list that the caller passes in, so one dispatch function, `PopuniIzvoz`, can fill either an in-memory list or a list that drains itself. `LinijeIzvoza` becomes a thin wrapper over a plain list. For files, I give `ListaLinija` an optional output callback. Once the buffer reaches about a megabyte at a line end, it hands the bytes to the `QSaveFile` and clears the buffer without freeing its capacity. A streaming variant of `SnimiListu` takes the file name and a filler lambda, drains the last partial block, and only then commits. I could instead split the orders into chunks and keep returning lists, but that would break the XML formats, which need their opening and closing tags around everything. A sink inside the list keeps every builder ignorant of where its bytes go.

Atomicity depends on the `QSaveFile` destructor discarding the unfinished copy whenever a builder or a write throws partway through. I move the open/write/commit error handling into a small RAII wrapper that both `SnimiListu` overloads share, so the message text stays the same. An unknown format used to fail before any file work began. To keep that, I check `NazivFormata(format)` before opening. It still needs a look that this rejects exactly the formats the switch does not handle. The headers of the per-format builders must switch to the append signatures, and their comments need updating.

Tests should pin down four things. First, a streamed export larger than one block must be byte-identical to `LinijeIzvoza` written out. Second, an error partway through must leave a pre-existing file unchanged. Third, an unknown format must create nothing. Fourth, the line count must stay correct across flushes.